The test host's displayPixels callback only counts calls and throws the picture away. This means nobody can check or see what the plug-in's dialog preview draws. The host should keep the last displayed picture and its position, and draw it into the module's window when asked.

Right now displayPixels in the host bumps log.displayPixelsCalls and returns noErr, ignoring the map, source rectangle, destination row/column and platform context. Tests of the preview (panning, zoom, the scaled-region render) therefore cannot assert on what was shown. I'll give HostLog a record of the last display: the destination row and col, the image mode, and a copied HostImage. The host only takes 8-bit samples, so the picture is always depth 8, with one plane for grey and three for RGB. I'll also add an optional onDisplay callback on Host so an interactive runner can paint into the window whose context the module passed. I want a copy rather than a pointer into the module's buffer, because that buffer may be freed or reused after the call.

The copy has to respect bounds, rowBytes and colBytes, since samples may be interleaved with colBytes larger than the plane count. It should reject a null map, a null srcRect or a null baseAddr, a planeBytes other than 1, modes other than grey or RGB, a srcRect outside bounds or inverted, and a colBytes below the plane count. In each of those cases it returns paramErr. An empty rectangle yields an empty picture. Tests should pin down the stored position, mode and pixel values for an interleaved RGB map with an offset srcRect, and the paramErr cases.